The search window wraps its embedded browser in its own adapter object. So the public `WebBrowser1` member is only a plain widget, and code that needs the browser has to go through a separate accessor. It should hold the shared platform browser directly, with one way to reach it.

Separately, a close requested while one of the window's handlers is waiting in a nested event loop can tear the window down under that handler. The close should wait until the handler finishes.

Today the window keeps `m_browser`, a `SearchBrowser`, and sets `WebBrowser1` to `m_browser->widget()`, typed only as `QWidget*`. Navigation, the silent toggle and the signal wiring all go through `m_browser`. The `newWindow` handler records the address and navigates to it by hand. I want `WebBrowser1` to be a `Browser*`, created directly in the browser panel and named like the other controls. I'll then drop `m_browser` and the `browser()` accessor and connect straight to `Browser`'s signals (`navigationStarting`, `statusTextChanged`, `titleChanged`, `documentComplete`, `newWindowRequested`). Because `Browser` opens a new window's address itself in the same view, the handler only records the URL; navigating again would load the page twice. Every caller of `browser()` elsewhere, probably the extraction code, still needs a look and a switch to `WebBrowser1`.

The second problem comes from waits like `Wait::processEventsOnce`, which spin events inside a handler. A close arriving then could destroy the window while the handler's frame still uses it. I'll add a scoped guard that raises `m_waitDepth` on entry and lowers it on exit. While the depth is above zero, the close handling records `m_closeRequested` and refuses the close. When the outermost scope ends with a close pending, it carries the close out. A scope object rather than paired calls means early returns still unwind the depth. A depth counter rather than a bool keeps nested waits from closing too early.

A test should pin down three things. A close during a wait leaves the window alive until the wait returns, and then it closes. With nested scopes, only the outermost exit closes. A scope that ends with no close requested leaves the window open.